The media thread still reads play files and writes recordings itself, under each channel's lock, so a slow disk stalls the single 20 ms loop that paces audio for every call. Disk work should move off that thread. A recording should be reported idle only once its file is complete and synced, and the engine's log should be fully written when the engine stops.

Today each TMediaChannel holds a TPlayFile and a TRecordFile with playing_ and recording_ flags. StopAudioLocked flushes and closes the recording while holding the channel lock, and that lock is the one the media thread takes to send and receive. One epoll loop and one timer serve all channels, so any disk wait delays every call. I want one file thread owned by TMediaEngine that reads ahead for plays and writes behind for recordings. Channels get a pointer to it and keep shared play and record streams. I declare it before channels_ so that it outlives them, because the channels' destructors still release and finish their streams. A channel built without the engine runs its own file thread, which keeps standalone channels and tests working.

Finishing a recording has to happen outside the lock. The jitter-buffer drain stays under the lock, and the file completion and the idle report follow after unlocking, as in Detach. Stop should flush the engine log last, so its comment can promise the log is on disk. Tests should pin down that the idle status for a recording arrives only after the file is synced, and that a starved play counts playUnderruns.